When the MCP hub reloads, it reads servers and preferences one way when a home directory is configured and another when it is not. Both cases should resolve the home directory once and read the same files. The closure handed to the blocking pool should also follow the project's rule for closures passed into a coroutine.

Today `McpHub::reload` hands `run_blocking` a lambda that captures `options_.home` and `root` by value. When the configured home is set, it calls `load_mcp_config(root, home)` and reads prefs from `*home / ".morvaine" / "mcp-servers.json"`. Otherwise it falls back to the one-argument `load_mcp_config(root)` and the no-argument `load_server_prefs()`. Those overloads probably find home on their own, so the two branches can disagree about where home is and where the prefs file lives. I'll resolve home once in the coroutine: `options_.home` if set, else `home_directory()`. Then I'll always call `load_mcp_config(root, home)`, and load prefs from the shared prefs-path helper only when a home exists, so the path is spelled in one place.

platform/task.hpp asks that closures passed into a coroutine be named locals captured by reference. So `read` captures `home` and `root` by reference. Both live in the coroutine frame until the `co_await` on `reading` returns, so the references stay valid.

The edge case is a machine with no home directory. The servers still load, but prefs stay default-constructed. That may differ from what `load_server_prefs()` did before, and it is worth checking.

A test should pin three things:
- a hub without a configured home reads the same servers and prefs as one whose home is set to that same directory;
- prefs are picked up from the shared path;
- an empty home still reloads without failing.